The first-TLS-use memory test is too strict now that the TLS clients call a failure "memory" only when there is clear evidence of a failed allocation. When an allocation fails inside OpenSSL and OpenSSL reports it as some other error, the connect or exchange in the forked child ends with that error. The test then fails the case, even though memory really did run out. The test should accept such failures, but only in a run where memory ran out, and should count them so they stay visible. Any failure with memory to spare must still fail the test.

Today the connect branch of `FirstTlsUse` rejects a failed connect unless memory ran out and `ended_for_memory` holds for the error. The exchange branch rejects any exchange that returned an error, whether or not memory ran out; it only adds "as memory ran out" to the message. Under the stricter rule, a handshake step whose allocation failed can surface as a non-memory error, so both branches reject legitimate outcomes. That same rule also means the old `ended_for_memory` check can no longer be required for the connect whenever memory ran out.

I split each branch on `ran_out`. With memory to spare, any failure is still a verdict, now worded "with memory to spare". Where memory ran out, the connect may end with anything. If its text is not `kConnectOutOfMemory`, it was probably told as something other than memory, so I want it counted. The exchange follows the same pattern for any error it returns. One consequence is that the exchange no longer returns early on an error, so the key check must first confirm `got->ok()` before reading `value()`.

Counting is awkward because the work runs in a forked child. A `loop::PeerErrors` in the parent cannot see anything directly. The child already talks through `child::tell`, and the parent reads `end.said` for "ran out\n". So I have the child tell a line starting with "peer's error:" followed by the display text and a newline. The parent finds the first such prefix and passes the text up to the next newline to `peer_errors.met`. Only one such line can come per run, because each branch tells at most once. The newline is always present, since the text told ends with it. This matches what the other memory loops (`ConnectLoop`, the market-data exchange test) do with their own `PeerErrors`. I'd rather share that mechanism than invent per-test counting. It probably reports what it met when it goes out of scope, but that still needs a look.

The header comment needs restating. A run ends as it should, or, as memory ran out, with its memory error or with what failed for want of it (counted), and never with memory where none ran out. What the test should pin down is that a failure with no allocation failure in the run still fails the test. A failure after one is counted, not fatal. The recovery steps with memory back (connect answering, exchange getting its key, the program's own handshake) keep running as before.